The memo can only change one line at a time. Callers that rewrite several scattered lines, for example the first and third, end up with one undo step per line. They need a single edit that rewrites chosen lines by index, leaves the lines between them untouched, marks the memo modified, and is undone in one step.

Today the memo offers single-line operations such as DeleteLine, and each of them records its own undo step. Rewriting lines 0 and 2 therefore takes two separate edits, and Undo only reverts the last one. I want an operation that takes pairs of index and new text and applies them as one step, so that one Undo restores the full previous content. A caller could loop over the single-line edits, but that gives one undo entry per line. It also probably emits a text change per line, which is what this operation is meant to avoid.

Both the plain text memo and the Qt memo need the operation. The Qt memo also keeps a mirror of the lines, which probably has to be updated as well. Tests should check several things. The untouched lines survive, including a Shift-JIS line and a raw \xFF byte, which must come through byte-exact. Modified() becomes true. A single Undo returns exactly the original lines.